The window core's header defines Win32 error codes such as ERROR_ACCESS_DENIED unconditionally. A translation unit that pulls in system headers defining the same names then gets macro redefinition warnings or errors. The header should coexist cleanly with those headers, and the codes should keep their values.

The header defines the core's error constants as plain macros: ERROR_ACCESS_DENIED as 5L, ERROR_NOT_ENOUGH_MEMORY as 8L, ERROR_NOT_SUPPORTED as 50L, and the window and class errors from 1400L to 1412L. The window creation source is about to include unistd.h. System headers, or headers pulled in alongside them, may already define some of these names. A second unguarded definition, possibly with different spelling, triggers redefinition diagnostics that can fail builds with warnings-as-errors.

I'll wrap each definition in its own #ifndef so whichever definition comes first wins. The alternatives are renaming the constants with a prefix, or #undef-ing before defining. Renaming would touch every caller. #undef would silently override a platform value. Per-macro guards keep the names callers use, and they stay correct if only some of the names are already defined. The risk is that an earlier definition uses a different value. That probably doesn't happen for these standard codes, but it is worth a look. A test should include the header together with the system headers and check the constants' values.